Zooming in the form editor is awkward. The wheel has no zoom gesture, and the keyboard zoom keys move in tiny increments that drift off round values. The zoom can also go all the way down to nothing. What I want is for Ctrl plus the mouse wheel to zoom one step per notch, centred on the point under the mouse, so the spot I'm looking at stays where it is. Keyboard zoom should use the same whole steps. The preview button bar at the bottom of the form should scale with the paper instead of staying at its unzoomed pixel size.

Right now the keyboard handler zooms by calling SetZoom(m_zoom ± m_zoomStep) with m_zoomStep at 0.01 and m_zoomMin at 0.0. Each keypress changes the zoom by one percent, and nothing stops it from reaching zero, which is meaningless for a paper view. The wheel only scrolls. WheelTurn carries rotation, perNotch, lines and sideways, but has nothing to say "Ctrl was held" and nothing to say where the mouse was. A wheel zoom needs both: whether to zoom, and the client point to keep fixed.

So I'm adding `zoom` and `at` to WheelTurn and routing zoom turns to a private WheelZoom. High‑resolution wheels report rotations smaller than a notch. Scrolling already keeps m_wheelRestX/Y remainders for that reason, so zoom gets its own m_wheelRestZoom, and a step fires only once a full perNotch has built up. The stepping goes into StepZoom(steps), which both the wheel and the keyboard use. It snaps to the next whole step rather than adding a fixed amount, so at 25 % one step in gives 30 %, not 35 %. I'm putting the arithmetic in a static SteppedZoom(zoom, steps, step) so it can be tested without a window. Setting m_zoomStep to 0.1 and m_zoomMin to 0.1 gives ten‑percent steps and a floor that can never be zero. I considered simply changing the key handler's increment, but that would leave off‑grid values off‑grid and the wheel would still need its own copy of the logic.

ZoomAround(zoom, point) changes the zoom and then scrolls so the paper point under `point` ends up under it again, within what the scroll bars allow. Near the paper edges the scroll can't reach the ideal position, so it has to clamp. That means the point may shift slightly, and the comment says so. Applying the zoom first, so the scroll ranges are recomputed, and computing the target scroll afterwards is the order that matters.

The button bar preview currently lays itself out in fixed unzoomed pixels. I'm moving the layout into a helper that takes m_zoom and also returns the text inset, which is why DrawRaisedButton gains a textInset parameter and zooms its font with ZoomFont. SnapReach moves from the mouse file into the class as a static constexpr, since its code is spread across files. The script `wheel` verb now takes an optional point and modifiers: it positions the mouse there and sends a WheelTurn with zoom set for Ctrl and sideways set for Shift.

Tests should pin down SteppedZoom rounding in both directions, including exact multiples and off‑grid starts, and clamping at 0.1 and 10. Partial Ctrl‑wheel deltas should add up to exactly one step. ZoomAround should keep the paper point under the mouse fixed in the middle of a large paper and clamp cleanly at the edges. A scripted Ctrl‑wheel should change the zoom, and keyboard +/- should step the same way.